Building the page tree for article extraction costs too much on large pages. Every record goes into the token stream a byte or a short piece at a time. Each extra piece of a long text makes a temporary string just to rewrite its size field. Counting characters and commas tests each byte several times. Replay decodes and collects the attributes of every start tag, including tags the caller has filtered out. I want recording, measuring and replay to be noticeably cheaper, with the stream bytes, the measures and the tokens handed to the sink exactly as they are now.

Today `stream_` is a `std::string`. `putVarint` appends one char per seven bits and `putString` appends the length and then the text. `writeTag` and `popTo` build each record through a series of these appends, so every byte pays the string's growth check. In `characters`, each further piece of a running text decodes the old size with a `Cursor`, encodes the new size into a fresh `std::string`, splices it in with `replace`, and then appends. `measure` calls `isSpace` on every byte and then runs several comparisons. In `replay`, every start or attached record builds an `html::Tag` and fills `attributes` before `want(place)` is asked.

My plan is a small growable byte buffer, `Bytes`, in place of the string. `grow(n)` returns a pointer to room for n more bytes at the end, `open(at, n)` makes a gap in the middle, and `view()` lets `Cursor` and `find` keep reading as before. Its storage comes from `make_unique_for_overwrite`, so nothing is zero-filled. `reserve` sets capacity to the largest of double the old capacity, the needed size, and 4096. Writers first work out a record's exact length using `varintSize` and a new `stringSize`, then call `grow` once and write through a `char *`, so `putVarint` and `putString` become pointer-returning. Close records are at most a kind byte plus three varints, so I build them in a small local array and copy them in. I considered keeping `std::string` and calling `reserve` more often. It would still zero or check on each append, and `resize` followed by writing still zero-fills, so the buffer is the cleaner fix.

The in-place size update needs care. A text's size only grows, so the new varint is never shorter than the old one. When it is longer, I `open` the gap right after the old field. `open` calls `grow` first, which advances `size_`, so the tail to move is `size_ - bytes - at` bytes from `at` to `at + bytes`. Then I write the new field over the old position and append the new text. The case to test is a run whose total length crosses 127 to 128, and again at the next boundary, because the text after the field shifts by one byte there.

For `measure` I use a 256-entry constexpr class table: spaces, UTF-8 trail bytes 0x80–0xBF, comma, the three stop marks, and 0xEF as a possible full-width comma lead. Plain bytes take one lookup and a count. The logic stays the same: spaces and trail bytes are not counted, and a comma, a stop, or 0xEF are mutually exclusive, so an else-if chain is fine. The space set in the table is space, tab, newline, carriage return and form feed. I still need to check that this matches `isSpace` exactly, since sentence ends depend on the byte after a stop mark.

In `replay` I move the `want(place)` call ahead of reading the attributes. The cursor must still read every key and value to stay aligned, but it only pushes them, and only builds the `Tag`, when the token is wanted. The header needs `<memory>`, and this file needs `<array>` and `<cstring>`. Every use of `stream_.data()`, indexing, `std::string_view(stream_)` and `Cursor c(stream_)` has to change to `view()` or `data()`, including the `kNodeBit` patch in `open`. `streamBytes()` keeps working through `size()`.

Tests should check that the serialized stream is byte-identical to the old encoding across ordinary tags, `Element::Other` names, attributes and close records with and without measures. They should check that texts split across many `characters` calls that cross the varint boundaries give correct sizes. They should check that the text, comma (including the full-width comma) and sentence-end measures are unchanged for mixed ASCII and multibyte input. Finally, replay with a filter that rejects some attributed start tags should still deliver every later token correctly.